In the rod drawing window, two number fields fail quietly. If the imposed inclination is not a number when I press to draw a rod, I get either a conversion error or nothing that tells me what went wrong. If the level in LE_RzedWej is not a number, the click is simply ignored. In both cases the user should see the program's own warning naming the bad text, and nothing should change.

At present RodDrawTool::press passes its input straight into RodToolPress, including the imposed slope text. A value like "1-2" probably either throws a conversion error or gets dropped on the floor. For the reference level, ReferenceLevelPress already returns false on unreadable text. The tool then refocuses and selects the field but never tells the user why.

I want one shared helper next to ShowMessageBox that shows a warning reading "\"<text>\" nie jest poprawną liczbą." Both paths will call it. For the slope, I check the text in press itself with TryStrToFloatAnySep, and only when imposeSlope is set, before RodToolPress runs. That way a bad value returns early with no click counted, no rod added and no tool state touched. I prefer this to teaching RodToolPress to report the error, because that function works on document and tool state and has no business opening boxes. For the level, I add the message inside the existing false branch and keep the refocus.

The tests go through the message-box hook. For the slope, "1-2" should produce exactly one new message with that text, ToolClickCount should stay 0 and the rod count should stay 2. For the level, "-" should produce one message, ReferenceY should stay 5.0 and SectionToolMode should stay 102. After each check the tests restore valid text so the following steps still run.